When the keyring fails, users see raw D-Bus text such as "Could not connect: ...", mixed into kova's own sentences. They should get a plain phrase in kova's words instead, with the store's text kept only for standard error. A missing Secret Service also needs to be told apart from other failures.

Today CredentialError only carries what(), and fail_call fills it with the GError's message, falling back to kova text when there is none or when the call was cancelled. So whatever the bus says ends up in user-facing sentences like "Couldn't store the config: ...". I want what() to be kova's own phrase, without a full stop, so callers can embed it. The D-Bus message moves into a separate detail() string meant for standard error, and it may be empty. I'll add a constructor that takes both, defaulting detail to empty, and let CredentialLocked inherit it.

Callers also need to tell "no store at all" apart from a broken or slow one. For that I'll add CredentialUnavailable, derived from CredentialError, so existing catch sites still work. The implementation will classify D-Bus absence errors, and any failure while first connecting, as unavailable. Tests should pin the exact save and forget texts when no Secret Service runs, and check that the store's own text still appears in the diagnostic.